The saturation-boundary extrema and lower-limit values (the work behind SATH, SATE, SATS, EHMAXX and SMAXX) are only right for pure fluids. For a mixture or a blend, the slope used to find a maximum is wrong, because the two phases differ in composition. The vapour value at the lower limit is also taken at the wrong state. Results cached in FXPNT survive a change of composition or of the selected component. Searches close to the critical point can stall or fail, and a boundary state just below Tc may not exist at all. Mixtures and blends should give correct, repeatable fixed points.

Today `boundary` attaches an exact slope `dv` to kinds 1 and 2 whenever the densities look sane. It gets dPsat/dT from the Clapeyron equation using the enthalpies of the two phases. That relation holds for a pure fluid only, because a mixture's coexisting phases have different compositions. So for a mixture the `dv` it reports is quietly wrong. The old `vapour_maximum` in the caller bisects on the sign of that `dv`, which means a mixture's maximum lands wherever the false slope says. My first fix is to compute the slope only when `ISPURE(x)` is nonzero and leave `dv` as NaN otherwise. Then anything that needs a slope must fall back to working on values alone.

The fallback is a new `extremum`. When both ends carry finite slopes of opposite sign, it does the bisection-plus-secant that the old code did inline. Otherwise it runs a golden-section search on `v`. I considered keeping a single path based on finite-difference slopes. The values are noisy near the critical point, though, and golden section needs nothing but comparisons. I also want the endpoints to be reliable, so I add `highest`, which steps away from Tc through a fixed list of gaps down to 0.8 Tc, because the saturation routines may not answer within a hair of the critical point. I also add `lowest`, which steps up from tmin in 5 K increments below Tc. The caller's new `vapour_maximum` then scans between them and refines, instead of assuming Tc(1−1e-6) works.

The lower limit has a second fault. The old caller takes the vapour density from `SATT(tmin, …, 1, …)`, which is the bubble point, so its incipient vapour is not of the feed composition. For a real pure fluid that is fine. For a mixture, or a pure component that `flash::pseudo_pure` flags as a blend, the first saturated vapour of the feed is a dew point at some temperature above tmin. `lower_states` returns the liquid at tmin in every case. For the vapour it returns tmin and SATT's density for a true pure fluid, and otherwise the first answering dew point found by `lowest`. That temperature has to be stored, so FXPNT grows to 19 words, with the new word holding it.

Caching is the third problem. FXPNT words were kept across calls no matter which composition filled them, and RESETA even kept words 7 to 10 on purpose. `own_words` remembers the composition and `NCOMP.ic` of the last owner, and clears every word except the first two when either changes. Those two belong to SATD and describe the fluid alone. RESETA now clears the whole record, because its callers change the equation or the component treated alone. Its test needs updating to expect all zeros. The five routines named in the header still need checking that they call `own_words` first.

`search` also misbehaves near a critical point. There the property changes only in its last digits, secant steps crawl, and the bracket barely shrinks. Every second bracketed pass I compare the width with the previous check. If it has not halved, the step becomes a bisection. If the passes run out but the bracket has closed to 1e-9 of the temperature, I return the last point instead of failing, since the root is effectively found.

Tests should cover several things. A mixture's `boundary` must give a NaN `dv` while a pure fluid's stays finite. `extremum` must agree with a dense scan for a blend. The vapour temperature word must exceed tmin for a zeotropic mixture and equal it for a pure fluid. Switching composition or component must change the cached maxima. A target near the critical point must converge rather than return T = 0.